If the program crashes or is killed while recording, the unsaved measurement record is lost. The window should keep its record on disk while recording and offer to restore it at the next start. The window tests also need to exercise this, including two program instances sharing one journal folder.

The test window fixture builds the main window in its own temporary directory and, among paths, hands it only an ini path. The window is about to gain a journal folder option, and an empty value means no journal is kept. So the fixture has to supply a folder, or every window test would run without a journal. By default that folder should be a "state" subfolder of the fixture's temporary directory, which keeps tests isolated from the user's real XDG state folder.

The restore path needs a second program start that sees what the first one left behind. For that, a fixture must be able to point at another fixture's folder. I'll keep a member string and make JournalFolder() fall back to the temp-dir path when that string is empty, with a setter to share a folder. Create() then passes JournalFolder() into the window options. A test should pin down these cases. After an abnormal end, a second window on the shared folder offers the restore. After a normal close or a successful save, no offer appears. When the save wanted at close fails, the journal stays for the next start.